A drive or folder scan is meant to stay on the root's file system. Today it still descends into a bind mount of that same file system placed below a folder. That counts data twice and can loop back into itself. Treat any other mount, including such a bind, as off limits, as subfolder listing should too.

Today Walker::scanFolder records the root DirReader's device() in device_, and walkFolder skips a child folder only when it is too deep, fails to open or its device differs. A bind mount of the same file system has the same st_dev, so the walk enters it as if it were an ordinary folder. The device number cannot tell mounts apart. statx can, because it reports the mount id when asked for STATX_MNT_ID. So DirReader should capture device and mount id together as a place, and the walker should compare places instead of devices. SubFolders::list has the same device comparison and needs the same fix.

The edge case is a kernel that does not fill in STATX_MNT_ID. Its stx_mask then lacks that bit. I record whether the id is known and compare ids only when both sides have one, otherwise falling back to the device alone. That way older kernels keep today's behaviour instead of rejecting every child. The comments on scanFolder and the class should say "mount" rather than "file system".

A test should bind-mount a folder of the same file system below the root and check that it is skipped. It should also check that ordinary subfolders are still walked and that a different file system is still excluded.